Headless runs can start a game on a chosen map, but there is no way to make a story script run there. There is also no record of what a script did while it ran. The saved end state says nothing about the script, the view or the story flags. That makes it hard to check story scripts without playing up to the event that fires them. I want a headless run that can start script N right after the game starts, the way a map event would. It should be able to write a per-command trace of the script's progress to a file. The final state should show where the script stood, plus the view settings and which story flags are set.

Right now the headless runner takes a start map, an entry and a companion. It runs the game loop for the requested passes, then `WriteState` dumps a JSON built from `TakeSnapshot`. That JSON holds the map, every character on the map, and the leader's purse. Nothing in the snapshot covers the story interpreter, so after a run I cannot tell whether a script is still running, which command it stopped at, or which flags it set. To test scripts headlessly I need a way to start one, a way to watch it, and a way to inspect the result.

Starting a script is handled in the game-mode code. `SetStartScript` sits beside `SetStartMap` and `SetStartCompanion`, and `GameStart` launches the script once the world frame is installed, guarded so it fires only on a fresh start with no script already running. So the runner only has to pass `o.startScript` through inside the existing `o.startMap` branch. The command-line parser already refuses `--script` without `--start-map`. The trace could go to stderr under `--verbose`, but that would mix it with debug output. A dedicated file opened before `WinMain` is cleaner, and each line is prefixed with the pass number. `FramePassesRun()` counts finished passes, so the pass being run is that count plus one. If the file cannot be opened, the run complains, uninstalls the backend and returns 2, like other setup failures. The sink captures the stream by reference. It has to be cleared with `SetScriptTraceSink(nullptr)` right after `WinMain` returns, before `trace` goes out of scope, so nothing writes through a dangling reference.

For the snapshot, I'll record the script as running, number, index, opcode and movingCount. I'll add a view object with the scroll position, `drawWorld` and `showMapLabel`, and store the set story flags as a sorted list of indices up to `kStoryFlagCount` rather than the full array, which keeps the JSON readable. `drawWorld` and `showMapLabel` also go at the top level so existing checks can read them directly. Unlike map and money, these fields are always written, since the interpreter state makes sense even when no map is loaded. New includes are needed for movement, story flags, view and the interpreter, because the snapshot reads their globals.

A test should check several things. Starting with a start map plus `--script N` should produce a trace file whose lines begin with "pass 1". The state-out should show `script.number` equal to N. Setting a flag from the script should make it appear in `storyFlags`. An unwritable trace path should return exit code 2. `--script` without `--start-map` should still fail to parse.